Several repository test suites (members, POS points, POS checkout, POS holds) each declare their own copy of the same setup: a fake service, an API client wired to it with no token and quiet logging, and a small helper that runs a task and reports the failure message. These copies have already drifted, with some templated and some not. The suites should share one common setup, so every test talks to the fake service the same way and future changes to it happen in one place.

Today each fixture, MemberRepositoryTest among them, holds a FakeService, an ApiClient built from AppConfig{service.qBaseUrl()}, a token provider that always returns no token, and quiet(). Each also has a failureOf helper that awaits the task, catches ApiException and returns its message, or "<no failure>" if nothing was thrown. The member and hold fixtures use a template. The points and checkout fixtures are fixed to one task type. This is duplication waiting to diverge.

I'll move this into a shared support header, included as support/service_fixture.h. The fixture will be testsupport::ServiceFixture, mixed into each test class as a protected base next to ::testing::Test. It supplies service and api under the same names, so members{api} and the service.on(...) calls keep working. I'd rather inherit than give each fixture a member object, because the tests name service and api directly and I don't want to rename them. The shared failureOf will hand back the caught error, not just its text. Callers then add .message(), and later tests can check other parts of the failure. This suite only needs the message. The checkout test still compares against "<no failure>", so the shared helper probably has to produce a failure whose message is that text when nothing throws. I need to confirm that when I write it.

Once the fixture supplies the API client and exception types, the direct includes of api_client, api_exception, quiet_api and fake_service go away. So do the using-declarations for FakeService and quiet. The existing SearchFailures and FetchFailures loops pin down the behaviour: each still checks that the returned message contains the expected text.